When an export run fails or is cancelled, its cleanup deletes the DVD output folder recursively, including VIDEO_TS and AUDIO_TS, along with the ISO file. This can destroy a finished DVD or files the user placed there during the run. A run that makes no ISO also leaves an empty .iso file behind. Burning "folder or ISO" accepts that zero-byte file as a valid image. Cleanup should only ever remove places that are still empty. A run without an ISO should leave no image file. An empty image should be rejected as a burn source.

Today MakeOutputFolder picks a numbered folder and sets production_.ISOFile to that folder name plus ".iso", recording both in run_.ownFolder and run_.ownImage. The image file is probably created empty so the next run cannot take the same number. When production_.MakeISO is false, that empty file has no later use and just stays on disk. RemoveOwnOutput then calls DvdStages::DeleteFolder on VIDEO_TS, AUDIO_TS and the folder itself, and removes the image without any check. That was acceptable while production wrote straight into those paths. Production now builds into staging places under other names and moves the results in only on success. So at cleanup time the run's own paths either hold a finished result or hold nothing the run wrote. Deleting them recursively would only ever destroy something worth keeping.

I am therefore shrinking RemoveOwnOutput to undo only the reservation. It calls QDir().rmdir on the folder, which fails unless the folder is empty, and skips the folder if it is a symlink. It removes the image only if it is a regular, non-symlink file of size zero. Once nothing here calls DvdStages, its include goes too. In MakeOutputFolder, when no ISO is wanted, I remove the placeholder at once and clear run_.ownImage. The folder alone still holds the number.

An empty placeholder may survive, for example from a killed run. StartBurnFolderOrIso should not accept it, so the ISO branch also rejects a zero-size file with the existing "not usable" message. The tests need an empty .iso case that fails with that message before any drive check runs. Cases that used touched, empty images as valid sources now need files with real content. Another test should pin that a no-ISO run leaves no image behind.